Copying from the terminal view puts only the text on the clipboard. Other programs cannot paste the copied cells as a live DDE link to the session, even though the DDE server already serves such screen regions and can describe them as a "Link" clipboard entry. When a user copies a selection in the view, the clipboard should also carry a "Link" entry naming the service, the session's topic and the copied region. This lets a spreadsheet or similar client paste-link to those cells.

Today `CDdeTopic::AddLinkFormat` is the only place that builds a link. It formats the item as "X%dY%dL%dH%d" or "LX%dY%dL%dH%d" from a region whose right and bottom are exclusive. It then writes "QRTTERM", the topic name and the item, each followed by a NUL, into a zero-initialised global block of `kLinkBlockSize`, and caches that block on a `COleDataSource`. Nothing else can get at those bytes. The view's Copy probably goes through the plain clipboard helper rather than an OLE data source. The view also only reaches automation through the session watcher, not through the DDE topic itself.

I'll split the byte building into a const `LinkData` that fills a `CString`: service, NUL, topic, NUL, item, two NULs, padded with NULs to `kLinkBlockSize`. This gives the same bytes the zero-filled block held before. If the unpadded data exceeds the block size, it is cleared and the method returns FALSE. `AddLinkFormat` then just copies that string into a global block. I'll add `LinkFormatData(cells, block)` to `ISessionWatcher`, with "" meaning no link. `CSessionAutomation` answers it from its topic. The view's `OnEditCopy` asks the watcher and adds the "Link" format only when it gets a non-empty answer. The other implementers of the interface, such as test doubles, probably need the new override, and that still needs checking.

The end-to-end test should select all in the active view, copy, and read the registered "Link" format back. It should check the leading bytes exactly: "QRTTERM", the topic in upper case, and the line-order item "LX1Y1L80H24", each NUL-terminated and followed by a final NUL. This pins down 1-based X/Y, the exclusive-edge widths, and the choice of line order rather than block order for a normal selection.